The CLI's graph commands always draw plots at one fixed size, and the report command accepts "-" as its output, although an HTML report writes its graph files next to itself. Users want a way to choose a graph's plot size as width by height, checked for sensible bounds. They also want "-" or an empty name refused with a clear usage error. Some failures also reach stderr twice, once as they happen and again from main.

Today this header declares UsageError and Failure (which carries only its text), along with TakeValue and ParseInt. I want a shared way to parse "WxH" for the new --size option, so the spectrum and report commands do not each grow their own parser. It belongs beside ParseInt and returns a small PlotSize struct. It splits at the first 'x' or 'X' and reuses ParseInt for each side. Any parse error is rethrown as one UsageError that quotes the text and gives 1200x800 as an example. The bounds are kMinPlotWidth 200, kMinPlotHeight 150 and kMaxPlotSide 8000. They live in the header so help text or callers can refer to them.

For the report, RefuseStandardOutput rejects "-" and empty paths with a UsageError naming the flag. Report calls it right after its missing-output check. Failure gains an optional `shown` flag, defaulting to false so existing throws keep working. main should probably skip printing when it is set, and that still needs a look. Tests should pin down rejection of a missing separator and of out-of-range sides, that both 'x' and 'X' are accepted, and that `report -o -` exits with the usage status.